When `/predistort` reads a PNG that carries an unusable colour profile, such as an iCCP chunk whose data is not a valid compressed stream, libpng prints a warning to standard error. The program ignores that profile anyway and still writes a correct output, so the warning is only noise on the console, and it confuses anyone who scripts the command or reads its output. These warnings should no longer reach the console. Real libpng errors, such as a truncated file, must still appear on standard error, and the program must still write nothing in that case.

Today, reading a PNG through OpenCV lets libpng send its warnings straight to standard error. An input with a damaged iCCP profile therefore produces a "libpng warning" line, even though the image decodes and `/predistort` writes its 200 by 100 output as usual. The profile never affects our result, so the line tells the user nothing they can act on. Errors are a different case. A PNG cut short makes libpng report "libpng error: " and the read fails. That message explains the refusal, so it has to stay visible on standard error.

The fix is to mute warnings only. I would not redirect or close all of standard error around the decode, because that would also swallow the error text and whatever our own code prints there. Warnings are the narrow category we ignore, so only they should be suppressed. Exactly where the hook goes depends on how the image is decoded. I still need to look at the decoding path to check whether it can reach libpng's warning handling or has to be routed around it.

The test has to build both inputs itself. For the profiled file, I encode the fixture image with `cv::imencode` and insert an iCCP chunk right after the header chunk, at offset 33: the 8-byte signature plus the 25-byte IHDR. The chunk's data is a profile name, a null terminator, a compression-method byte of zero, and then bytes that are not deflate data. The chunk's CRC must be correct. Otherwise libpng would complain about the checksum rather than the profile, and I would be testing the wrong path. So I compute a bitwise CRC-32 over the chunk type and data, and write the length and CRC big-endian. For the truncated file, I drop the last 40 bytes of the encoded PNG, which cuts into the image data and IEND.

The test runs the binary through the shell with `2>&1 >/dev/null`, so only standard error is captured. For profiled.png it expects empty standard error and an output of size 200 by 100. It then removes out.png, runs cut.png, and expects "libpng error: " somewhere in standard error and no out.png written. That pins down both halves of the behaviour: warnings are silenced and errors are still reported. I include <cstdint> for the uint32_t arithmetic.